In the parts grid, a selected row is painted with the toolkit's own highlight and focus frame. That hides the display styles the grid is supposed to show: the focused row, blue descriptions and old prices disappear under the highlight. Selected rows should use the selection style, while a column's own style still wins over it. The Print check box should sit centred in its cell and grow when the grid's font gets larger. It should toggle once per click on the box itself, or with the Space key, and a double click should not toggle it twice.

Today initStyleOption in the grid delegate calls the base class and then reads the style name from PartsTableModel::StyleRole. If the name is empty it returns early, so the cell keeps the default look. Otherwise it sets the background brush and the text colours from the named display style. The state flags are left alone, so the view's style still draws its highlight brush and focus rectangle on top of whatever background the delegate chose. That is why selected rows lose their meaning. Painting and check-box hit-testing are also left to the base delegate, which puts the indicator wherever the platform style decides at its fixed metric size.

The real question is which style a cell gets, so I want that decision in one static function, cellStyleName(index, selected). It has three rules. A selected cell with no name, or with the light-gold row style, gets LightBlueBlack. Any other cell with a name keeps it, so a column's own rule beats the selection. A cell with no name falls back to WhiteBlack. Now every cell gets an explicit background, including plain ones. initStyleOption has to read State_Selected before it clears the flag, and then clear State_Selected and State_HasFocus so the toolkit draws no highlight. I could have tried changing the palette's Highlight colour instead, but that cannot let a column's style beat the selection for individual cells.

With the state cleared, I also override paint. It fills the rect with the cell's brush itself and then hands everything except the Print column to CE_ItemViewItem. For the Print column with a check indicator, I draw only PE_IndicatorItemViewItemCheck in a rect I compute. The on/off state is set from checkState, because initStyleOption may not translate it into state flags the way the item view item control would.

checkBoxRect takes the style's PM_IndicatorWidth when the font is at its 8-point default. At any other point size it takes at least the cell height less 6. In both cases the side is clamped to at least 4 and at most the smaller cell dimension less 2, and the box is centred. That clamp covers tiny or narrow cells. The function is static so tests and editorEvent use the same geometry.

Since the box is no longer where the base delegate thinks it is, its editorEvent would hit-test the wrong rect. So for the Print column I handle the events myself. I ignore the event unless the item is checkable and enabled. A left-button release inside the box toggles it. A double click inside the box is consumed without toggling, so the release that came before it is the only change. Space or Select toggles too. The toggle reads the current CheckStateRole and writes the opposite. Other columns go to the base class unchanged. The header needs paint, the two static functions and the editorEvent override declared, and its class comment should describe the new painting.

Tests should grab the viewport and sample a pixel just inside a cell, away from the text. A selected plain row should show the light-blue background. A selected cell with a column style should keep its own colour. An unselected plain cell should be white. checkBoxRect should be centred, keep its default size at 8 points and grow at a larger font. Clicks outside the box, and double clicks, should not change the Print mark.